Text fields in the piece and genus files (titles, verses, lyric blocks, expressions, genus and passage names) are silently cut to their byte length when assigned. A user loses characters without being told. Text that does not fit whole, by length or by a character the files' code page lacks, should be refused with a message saying why, not stored cut.

Today this header declares the Windows-1254 conversion functions (cp1254ToUtf8, cp1254CodePoint, utf8ToCp1254) next to FixedText. Callers check only fitsPieceCodePage and then assign, and FixedText's assign pads with blanks and cuts at N. So an over-long title or name is truncated without a word, and an unstorable character gives only the generic kTextNotStorable. I am moving the code page declarations out to platform/code_page.h and including it here, so that this header keeps just the field type. I am also rewriting the FixedText comment: what the user types is checked against the field beforehand (fieldRefusal), and the cut at N becomes only a last guard. I do this rather than making assign fail, because assign has many callers.

Every caller that stores typed text has to change: titles, lyric blocks, verses, expressions, renameGenus (which now returns an optional refusal) and the passage name. Callers that check trimmed text have to trim before checking, so surrounding blanks do not count against the limit. Loaded text goes through withoutPadding. Tests should pin down three things: exactly fifty one-byte Turkish letters fit; one more character is refused with the length message; and "Ω" is refused with a message that names that letter. In every refused case, none of the other boxes is written.